Sewing a stitch-style route into a pattern is slow because each stitch is added separately. Every stitch grows the point list, widens the bounds and stores its command word on its own. The points, bounds and commands the pattern ends up with must not change, and an empty run must leave the pattern untouched.

Today NeedlePath::StitchTo ends in EmbPattern::addStitchAbs, which calls stitches.add(x, y, command). That call in turn goes through PointsDirect::add(px, py), with its capacity check and widenBounds, and then DataPoints::setData per point. I want the header to offer whole-run entry points. PointsDirect gets an add taking a span of TPoint, DataPoints gets one that takes a span plus one command word, and EmbPattern gets addStitchesAbs, which hands a span to stitches as STITCH. addStitchesAbs must still update _previousX/_previousY from the last point, exactly as addStitchAbs does. It returns early on an empty span so the previous position stays valid. I use a span, not a vector reference, so callers can pass any contiguous buffer, which is why the header includes span.

On the implementation side, the run should reserve capacity once and widen the bounds once, from the run's min and max. It must still work when the coordinate list has already widened to doubles. Command words must still widen correctly when the run's command needs it. NeedlePath will buffer stitches and flush before Enter, because EnterAt looks at the last entry of the pattern. Tests should pin down repeated runs after a JUMP, the extreme int32 values, the bounds, and that an empty run changes nothing.